The UTF-8 validation, hex encoding and JSON string quoting live as private helpers inside the JSON writer, so other sink modules cannot reuse them. Make them shared kit utilities so that every module produces the same valid JSON and hex output.

Right now the JSON module has file-local Utf8SequenceLength and AppendString, plus two copies of a kHex table: one in AppendString for \u00XX escapes and one in AppendValue for the kBytes case. Any other sink that writes JSON or hex would have to copy all of this again, and the copies could drift apart. Making the helpers file-local again in a second module would only repeat the problem. So I am moving them into the kit's shared header and core source. AppendString becomes AppendJsonString and takes a std::string_view, so callers holding arena-decoded text do not need a std::string. I am also adding an AppendHex helper, which the control-character escape and the bytes case will both use.

Behaviour must not change. Invalid sequences still become U+FFFD and advance one byte. That covers overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end. Control characters still come out as lower-case \u00XX. The JSON module then calls the vexlin_kit versions. Tests should pin down each invalid-sequence case, a 4-byte sequence at the exact end of the text, the escapes, and the hex output of bytes such as 0x00 and 0xFF.